The index engine's constructor argument struct is called `Services`. That reads as if the engine offers those services, when they are really what it is handed: files, clock, culture and executor. The word "services" also collides with the header's wording for what the engine provides to the file sections. The struct needs a name that plainly says these are the engine's inputs, used the same way in every caller.

Today `VexoEngine13::Services` carries the files and clock pointers, the culture and an optional executor. `Create` throws `invalid_argument` if files or clock is missing, and the constructor falls back to `SharedPool()` when no executor is given. The header comment also says the engine offers "services" to the file sections: paged queries, CSV export and so on. The same word therefore points in both directions. Renaming the struct to `Dependencies` settles that. I keep the fields, their order and the checks unchanged. That matters because some tests build it by aggregate initialisation in that order. I also rename the member to `dependencies_` and reword the header comment and the test-fixture comment so "services" stops meaning inputs.

This is a pure rename with no behaviour change. Every place that builds the struct has to follow: `MyFilesSection::StartIndexing`, the test fixtures, the concurrency and crawl tests, and the command-line runner. There is nothing new for a test to pin down. The existing tests compiling and passing, including the cancel and concurrency cases, is the check. I should also search the project for any remaining `Services` references.